The frame witness calls a move too easily. On speech at 44.1 kHz, a reflection (an echo of 0.7 at 4 ms) pulls the path a sample or more off the delay for four to six 23 ms frames in a row. That passes the fixed four-frame rule and is reported as the delay being off. A concealed lost packet, or a music bed over a word, makes a frame fail to pair and is judged unpaired at once. A clock drift the tracker is following creeps past half a sample and then reads as a move. The witness should tell real steps from these, and then be used on the compensation output.

Today the witness shows a path off the delay only when the frame is one clear path, it sits `showsOffSigmas` away from where the frames at this delay were last placed, and that holds for `showsOffFrames` frames in a row, which is 4. That count came from 32 ms frames, where a reflection's pull lasted up to three frames. The count does not scale with frame length. At 44.1 kHz with 23 ms frames, four frames are about 92 ms, but a 0.7 echo at 4 ms held its pull for up to 140 ms. So the rule is really a span of time, not a number of frames. I am adding `showsOffMs = 200.0` and keeping `showsOffFrames` as a floor, so a run has to cover both. I am also keeping the sign of the newest move in `m_offSign`, so a reflection pulling first one way and then the other does not build one run. A real step pulls the same way every frame.

Unpaired frames are the second problem. A concealment repeat of up to 60 ms, or a music bed, keeps power on both sides but does not pair for a frame or two, and at the moment one such frame after frames at the truth is enough to veto. I am giving the unpaired verdict its own run, `m_unpairedRun`, which has to last longer than `concealMs` plus a frame at either end that the gap overlaps. The test wording I want is: five frames that do not pair count as unpaired, four stay unresolved, and a single frame that pairs by chance neither counts toward the run nor breaks it. That rule needs care. If it is wrong, one lucky frame resets the run and a real unpaired stretch is never reported.

Drift is the third problem. `m_steadyOffset` is fixed where the frames were last placed, so a 40–50 ppm drift crosses half a sample before the tracker steps and then looks like a move. I will let the steady offset follow the path when two frames that each place it differ by at most `creepSamples = 0.25` within their errors. A drift moves the path only hundredths of a sample per frame, while a step moves it a sample or more inside the one frame that crosses it, so 0.25 separates the two with room to spare.

There is also a loop after a real move. When the tracker steps to follow the path, the frames at the new delay would start with no history. If the tracker then returns to the delay it just left, that delay would also look fresh. I will remember `m_movedFrom`, `m_movedTo` and `m_movedAge`, so that a delay the path was just shown to leave does not get a clean slate. `StartDelay` gathers the per-delay reset in one place. `Forget` must clear the remembered move as well, because after a reset no earlier move should stand.

Beyond this file, the compensation front end has to own a witness and two sample windows, build them in Init (failing Init if memory runs out), free them in Free and in the destructor, forget the witness on Reset, and pass each copied frame through it so that a reliable status it does not witness becomes uncertain and `m_lastReason` reflects the witness's verdict. The test recorder should record that reason for each frame.

The tests need to pin down the following. At 48 kHz with 1024-sample frames, ten frames after the truth show off and nine stay unresolved. The unpaired case gets the 8-versus-4 split above. A first-frame lean still reads as two paths. The step-inside-window test runs long enough for the longer span to show the frames after the step as off.